A new file made where no file existed does not always get the mode that creating it would give. In a folder whose default ACL holds only the owner, group and other entries, the file ends up with 0666 less the umask instead of what that ACL grants (for example 0664). A refused chmod on such a new file is also passed over silently even when the file is this user's own. Several error paths report the wrong errno, because it is read after other calls have run or is left over from an earlier call. A name created by a concurrent run is reported as a plain failure, not as something to look at again. The refusal message for multi-name files in shared folders also needs to say plainly that they cannot be replaced whole.

Today `mode_of_a_new_file` tries to tell whether the folder's default ACL applies by reading the new file's own `system.posix_acl_access`. If that attribute is missing, it falls back to 0666 less the umask. That test has a gap. A default ACL made only of user, group and other entries gives the new file no access ACL at all, since the kernel keeps such an ACL as the plain mode. So a folder whose default ACL gives 0664 gets umask treatment, and the file ends up 0644 or worse. I will ask the folder directly instead. I will call `getxattr` for `system.posix_acl_default` on "." when the folder is `AT_FDCWD`, and otherwise on `/proc/self/fd/N`. If the call fails with ENODATA or ENOTSUP, there is no default ACL and the umask applies. If it succeeds, `acl_group_and_other` gives the group and other bits, and the owner bits come from `fresh`. Any other error still returns false, as before. With this, the file descriptor argument is no longer needed.

I will not reopen the folder and go through `attribute_value`, as the current code does. That route needs an extra descriptor and a malloc. A fixed buffer of 4 + 8*64 bytes covers any ACL a folder realistically carries. A larger one fails with ERANGE, and the function then returns false rather than guessing.

`attribute_value` and `attribute_names` call the `fgetxattr`/`flistxattr` functions a second time with exactly `wanted` bytes. When `wanted` is 0, that second call asks for the size again and copies nothing. If the attribute grew in between, it returns a positive length over an uninitialised buffer, where a size too small would have given ERANGE. The buffer already has one spare byte, so I will pass `wanted + 1`, which is never 0.

Several errno values go stale. In `make_private_file`, a short `getrandom` read sets no errno, but the check `errno == 0` may see an old value and report it. I will keep the return value and set EAGAIN whenever it is non-negative. In `move_over` and in `replace`, `leave` runs before errno is read, and `leave` may make calls of its own that overwrite it. I will capture errno first. In `write_in_place`, an O_EXCL create that meets EEXIST means another run made the name after we looked. I will return ESTALE so the caller looks again. The callers' handling of ESTALE still needs a look to confirm they retry on it.

In `make_like`, a new file whose `fchmod` fails with EPERM is currently always accepted. That is right for a share that shows every file as another user's, but for a file this user owns, EPERM means the mode was not applied. So EPERM is tolerated only when `fresh.st_uid` differs from `geteuid()`. The comment on `make_like` should spell out both meanings of a false return: `error` 0 where the system would not make the file match, and an errno where a call failed. The comment on `trusted` should say that these are the kernel's sticky-folder rules, applied to every kind of name whatever the sysctl settings. The refuse message becomes "cannot be replaced whole", and the header comments should match: EACCES for that refusal, the order of group, attributes and then mode, and the cases where the folder refuses a new file.

The test table needs a row for a missing file in a folder whose default ACL is user rw, group rw, other r. It should expect the file to be replaced with mode 0664 whatever the umask. That row pins down the main fix, and it fails against the current lookup.